The alert cache loader and the settings reader both reject files that are not valid UTF-8, but each checks this a different way. One uses a JSON helper and the other calls GLib directly. We want a single shared UTF-8 check so the two files are judged the same way, and so the settings code no longer needs GLib for this.

Right now load_alert_cache marks a read file as Failed when json::valid_utf8 rejects the bytes. read_settings_file does the same job with g_utf8_validate on the data pointer and a gssize-cast length, which is the only reason it includes glib.h. Both then set the same error text, "stream did not contain valid UTF-8". Having two validators means the two files can disagree on edge cases. Those include overlong forms, surrogates and probably embedded NUL bytes, which GLib treats differently depending on the length argument.

I'm adding one byte-level check, utf8::valid, under types/utf8.hpp, and calling it from both places. I could make the settings code call json::valid_utf8 instead, but that would tie settings reading to the JSON helper. I still need to decide whether json::valid_utf8 should delegate to the new check or stay as it is. Tests should cover empty input, plain ASCII, valid multibyte text, truncated sequences, overlong encodings, surrogates, an embedded NUL, and a file that ends partway through a character.